The amplitude example drawing in the formula dialog does its own band transformation. It prewarps the flat edges, maps ω to the prototype frequency for each band type, and solves the quadratics for the frequencies where |X| reaches a given level. The filter library already has this same math for real designs. The two copies can drift apart, so the picture could stop matching how filters are actually designed. The example should get its curve and its pass and stop edges from the library's band transformation. What it draws should stay the same.

Today the example file has two hand-written helpers. PrototypeFrequency takes tan(ω/2) and the tangents of the two flat edges from FlatEdges. It returns w/w1, w1/w, or the band-pass or band-stop rational form. FrequenciesAt solves w² ∓ b·w − w1·w2 = 0 and converts the roots back with 2·atan to get the ascending ω values where |x| equals a level. BandFrequencies in the filter code does the same transformation: centre², width, and t1 prewarped from the edges. Its TransitionAt already solves those roots internally. So the example keeps a second copy of the library's formulas.

I plan to give BandFrequencies two small public pieces. XAt(ω) returns |X| through the existing AbsoluteX on tan(ω/2). PrewarpedAt(x) returns the prewarped Ω values where |X| equals x, in ascending order: one for low-pass and high-pass, two for band-pass and band-stop. TransitionAt then reuses PrewarpedAt instead of solving the roots itself. The band-pass root order has to be stated carefully. The lower root is centre²/upper and comes first. The old comment said "above and below", and it should read "below and above" to match the returned order. TransitionAt then indexes t[0] and t[1] to match the old above and below pairing. In the example, ExampleBand builds a BandFrequencies from FlatEdges, and FrequenciesAt just maps PrewarpedAt through 2·atan. paintEvent builds the band once and uses band.XAt(w) for the curve.

I considered keeping the example's own formulas and only sharing a helper for the roots. I rejected that because the whole point is for the example to show exactly the transformation used for designs. Passing the BandFrequencies object keeps the example tied to the library's definition in the header comment, where every pass edge lands on |X| = 1.

There are some edge cases. XAt returns the absolute value of X, while the old PrototypeFrequency could be negative, for example on the band-stop side past the centre. ExampleAmplitude probably depends only on x² or |x| through Chebyshev and Butterworth forms, but I need to confirm this before assuming the curve is unchanged. The band-stop roots are written in a cancellation-free form, 2·centre²/(B/x + hypot(…)). That should be numerically at least as good as the old (r − b)/2. For low-pass, FlatEdges returns a second edge of 0. I have to check that BandFrequencies accepts that without touching the unused edge. At ω = π, tan(ω/2) is huge, and the example's sampling does reach exactly π, so I also need to check that AbsoluteX handles that the way the old code did.

Tests should pin down that PrewarpedAt returns ascending values with the right count per band type. Its product for two-edge bands should equal centre². Applying XAt to 2·atan of each result should give back x. TransitionAt should match its previous values for all four band types. At x = 1 the results should land on the pass edges.